When more than one volume of the product is plugged in on Linux, the updater today can act on any of them and says nothing about the others. It also stays silent when UDisks2 fails to mount the product's volume. The Linux detector should update exactly one product and leave every other one unmounted and untouched, while still naming those others. It should pass on the system's reason when a mount fails. It should also report whether the found volume is a real mount that can be released before power-off, so that users do not unplug mid-write or pick the wrong unit.

Right now LinuxDetector matches product mounts from the mount table and from UDisks2's fileSystemsAppeared, and keepLast picks the winning mount point. It records no device for that winner and keeps no list of the other product volumes. UDisks2 mount failures are dropped, and pendingMounts can keep asking for further mounts after recognition. IDetector now offers otherProducts, canReleaseVolume and a problem callback, so the detector header has to override the first two. report should take the winning device. There it clears pendingMounts and builds others from every product device seen, in productMounts (mount table) and productFileSystems (UDisks2 objects mapped to devices), minus the chosen one, sorted. The mounting member limits us to asking UDisks2 for one file system, so a second product never gets mounted alongside. onMountFailed relays the reason through problemCallback.

canReleaseVolume is true only when the watcher reads the kernel's table. A test mountinfo file is not a real mount to unmount. Because that inline body calls watcher->isKernelTable(), the header has to include mounttablewatcher.h instead of forward-declaring it. Edge cases: a device that appears in both the mount table and UDisks2 must count once, hence a set. A failed mount should probably free mounting so another candidate can be tried. Tests should check that others excludes the reported device and is sorted, that no second mount is requested, that a mountFailed signal reaches the callback, and that canReleaseVolume is false with a TARSEL_MOUNTINFO override.